Creating a private file on Windows builds its one-user access list by hand. It opens the process token, reads the user's SID, sizes an ACL and adds a single full-access entry, all inside createPrivateFileNew. Other code in the installer now also needs private directories and checks that a file or directory is private, and each would have to repeat this token and ACL work. I want the private-file creation to use the same user lookup and ACL building as those new callers, with no change in behaviour.

Today createPrivateFileNew opens the process token with TOKEN_QUERY. It calls GetTokenInformation twice, once for the size and once for the TokenUser data, and saves the last error before closing the token so that a failure is reported correctly. It then computes the ACL size from sizeof(ACL), sizeof(ACCESS_ALLOWED_ACE) minus a DWORD, and the SID length. It adds a FILE_ALL_ACCESS ACE for that SID and installs the ACL as a protected DACL on a fresh security descriptor.

The same steps are now needed for Tree::createPrivateDirectory, Tree::checkPrivateDirectory and othersMayWrite, which go through a shared win32 security header. So I'll move the token lookup behind win32::processUserSid, which returns a Sid. An empty Sid means failure, and GetLastError must still hold the cause when the caller reads it. I'll also move the ACL building behind win32::fullAccessAcl. It takes a list of SIDs and a flag, which I pass as false for this single-user case, and fills a byte vector. The descriptor setup stays here, including SetSecurityDescriptorDacl and SE_DACL_PROTECTED, because it is specific to how the file is created. I need to make sure fullAccessAcl sets the last error on failure, since the caller returns GetLastError. I also need to check that the acl vector stays alive for as long as the descriptor is used. It does, because it is a local in the same scope.

A test should create a private file and confirm three things: its DACL is protected, it holds exactly one ACE granting full access to the current user, and nothing is inherited. It should also confirm that an existing path still fails as before.